The triangle hit-and-miss intersection test loops over an inline brace list of four points in one overlong line that does not fit the project's formatting. I want that check readable and formatter-clean while still testing exactly the same points and rays.

Right now the end of TriangleHitsAndMisses runs a range-for directly over a braced list of four D3DXVECTOR3 values: the three vertices (0,0,0), (4,0,0), (0,4,0) and the midpoint (2,2,0) of the long edge. It casts a ray along down from each and expects D3DXIntersectTri to report a hit, with null u, v and dist outputs. The whole list sits inside the for header, so the line is very long. Looping over a braced list also probably relies on std::initializer_list being reachable through some include.

I will pull the points into a named const array, onEdges, and loop over that. The name also fits better, since (2,2,0) is not a corner. I will not wrap the braced list across lines inside the for header, because a separate array reads more cleanly. The points, the ray, the null outputs and the loop-variable name corner stay the same. Since the test checks the same points, rays and expectations, it should still pass unchanged.